Printing the planner straight to a printer, without the print dialog, still goes through code that belongs to the dialog. It finds the default printer through Qt's printer lookup, and elsewhere we note that this lookup can wait without limit when the print server keeps silent. It also pulls Qt's printing support into a path that needs none of it. I want dialog-free printing to talk to CUPS on its own. It should look up the default queue with the same time limit we use elsewhere, and report a silent server as a user error. The dialog path should keep working as it does now.

This file is the Linux side of output printing. It holds `cupsOptions`, which reads the job options off a dialog-configured QPrinter. It also holds a private `submitPages`, which writes the PDF atomically to an unguessable temp name, removes it on scope exit and calls `desktop::submitPrintJob`. On top of those sit two `sendToPrinter` overloads: one takes a QPrinter, the other a queue name and sends only `media` from the pages' layout. `printPages` in PlannerPrinter resolves an empty printer name with `QPrinterInfo::defaultPrinterName()`. That is probably the same on-thread lookup the `printPlanner` comment warns about, and it drags QtPrintSupport into dialog-free printing.

I'll split the file along that line. `submitPages` moves next to `submitPrintJob`, and that file changes from namespace `desktop` to `output`. Beside it goes a default-queue lookup built on `cupsGetNamedDest` inside `awayFromTheWindows`. It returns an empty string when there is no default and throws the "does not answer" error when the server is silent. What stays here is only the dialog's part: `checkPrintServer`, `cupsOptions` and `sendToPrinter(pages, QPrinter&)`. They move into a `windowoutput` namespace under a DialogPrinter name, and PlannerPrinter moves with them. The named-queue overload and `printPages` leave the window side. Their replacement in the output layer still needs a look, above all to confirm it keeps passing `media` from the page size. The header comment also gets fixed: it names std::runtime_error where the code throws errors::UserError.

Other things have to move with this. The Windows counterpart needs the same rename, and the PrintJob code must stay out of the Windows build. The translation contexts change from "desktop::PrintJob" to "output::PrintJob", so existing translations need updating. The spool message keeps "output::PlannerPrinter". Tests should pin down several things: an empty default queue gives the no-printer error, a silent server throws a UserError within the time limit, the spool file is gone after both success and refusal, and the named-queue job still carries `media`.